Screen-reader users get no spoken feedback from the main window when something changes on its own. New lines in the message log appear silently. When the connection badge switches between its "Connected" and "No adapter" pictures, nothing is said either. Someone who cannot see the window cannot tell when the device connects or drops, or what the tool just reported, without hunting through the log.

Each newly added log line should be announced as it arrives. A change of the connection status should also be announced. The state the window starts in should not be announced, and neither should repeats of the same state.

Today bindIndicator follows the model image's visibility and left edge and applies them to the widget. bindMemo mirrors the memo into the QPlainTextEdit. It appends one line when the model has exactly one more line than it mirrored, replaces the last line on ReplaceLast, and clears and refills when cleared or shrunk. Neither binding tells the window anything. The window needs those moments to drive an announcer, so I give each binding a callback. bindIndicator takes shownChanged(bool), and bindMemo takes appended(const std::string&). The window keeps what is said and when; the bindings only report the moments. That matches how bindProgressBar already passes a shown callback back.

For the memo, I call appended only in the branch where exactly one line is appended. That branch already means "one new line since the last mirror". A ReplaceLast is not a new line, so it should not be spoken again. A full rebuild after a clear or shrink is probably not worth speaking line by line either. The initial fill happens before follow runs, and mirrored starts at the current line count, so existing lines are never announced. For the indicator, the lambda keeps the previous visibility in a shared std::optional<bool>. The first sync only records the value. Later syncs call shownChanged only when the visibility differs from the recorded one. This keeps the starting state silent and stops repeated identical states from announcing. The state has to be a shared_ptr because the lambda may be copied.

The header comments and the main window's call sites need updating. The two indicator pictures should each pass a callback that announces their status text. A test should pin down three things: no indicator callback on the first sync, one callback per real toggle, and none on same-value updates. It should also check that appended fires once per single append and not for ReplaceLast, clear or pre-existing lines.